When the program exits and hands its clipboard to a clipboard manager, it only guesses how long to wait for the manager. The guess scales with picture size or data volume. A slow manager can still be busy when we give up, and a fast one leaves us waiting needlessly. The wait should follow what the manager is actually doing, where that can be known.

Today HandClipboardToManager restarts a quiet timer on each fetch the manager makes. The quiet time is `quiet` plus 400 ms per million pixels of a picture, or 30 ms per MiB of data made beforehand. The wait ends on the manager's confirmation, on that much quiet, or at `limit`. It is a size heuristic and knows nothing about the manager, so it can end while the manager is still digesting a big image. Where the manager is a local process, its CPU time tells us directly whether it is still working. I plan to get its pid through the X-Resource extension (xcb res query client ids, local client pid). HandoverWatch will take a ProcessActivity and check it every 100 ms, and each tick of work restarts a flat 1.5 s quiet time. I want 1.5 s because a starved process on busy cores still gains a tick in that time.

When the extension is missing or the client is remote, the pid comes back 0 and the old size-based guess must still apply. The header comment needs rewriting to say all this. Tests should pin down both paths: an active local process keeps the wait going until `limit`, an idle one ends it after the quiet time, and a manager with no pid falls back to the guess.